The photo strip's context menu can show the "damaged" item and its separator before anything has checked whether the current photo is damaged. The canvas position menu also has a separator forced in at a fixed place. Both menus should show only the entries and separators that belong there.

In buildPopupMenus, the photo menu gets a `damaged` action and a separator `gap`, both inserted ahead of the menu's first action. Both start out visible. Only the `preparePhotoMenu` lambda decides, from `state_.CurrentPhoto` and that photo's `damaged` flag, whether they should show. So anything that reads or shows the menu without running the prepare hook sees them. I will hide both right after creating them. The lambda stays the only thing that turns them on, and the default is the normal case of an undamaged photo. One edge case needs care: with no current photo (`CurrentPhoto` below 0), `isDamaged` is false and both must stay hidden.

For the canvas menu, the code inserts a separator before `canvas->actions().value(6)`. That index is a magic position, and it silently goes wrong whenever `kCanvasMenu` changes. If fewer than seven actions exist, `value(6)` returns null and the separator lands at the end. Any separator that is wanted probably belongs in `kCanvasMenu` itself, which still needs a check, so I will drop the hard-coded insert. A test should check the photo menu's initial visibility and the order of the canvas menu's actions, including where its separators fall.